When a thread that was let go (SetHasThread(false)) finishes Run but is still inside Entry, the object cannot tell it apart from a let-go thread that is still running. SetHasThread(true) then claims it again, so HasThread, Terminate and Signal act on a thread whose Run has already returned. Once Run returns, the object should never take that thread back, end it or signal it.

Today a single state, Life::kEnding, covers three situations: Run has returned, the thread was terminated, and the thread was let go. SetHasThread(true) moves any kEnding thread back to kRunning. That is correct for a let-go thread that is still in Run. It is wrong for one that has already left Run and is only finishing Entry. IsLive also counts kEnding as live, so Signal can reach a thread past Run. The state does not say whether Run has returned, and that is the cause. I could add a separate "Run returned" flag next to life_, but Life is meant to be the one record of the thread. So I give the let-go case its own state, kLetGo. SetHasThread(false) moves kRunning to kLetGo, and true moves only kLetGo back to kRunning. When Run returns, Entry moves either kRunning or kLetGo to kEnding. IsLive counts kRunning and kLetGo, so a let-go thread can still be signalled, but a kEnding one cannot. I should check every other place that tests life_ against kEnding, including Terminate, Start, joining and the destructor, so that kLetGo is handled the same way kEnding used to be for a let-go thread. The header comments for Terminate, Signal, SetHasThread and Life need updating to match.

The existing test only checked that the restarted Start waits and then finishes. It needs a subclass whose Entry waits after ThreadHot::Entry returns, so the test can act in that window. There, SetHasThread(true) must leave HasThread false, and Terminate and Signal must both return false. Only after those checks is the thread released, and the waiting Start must then complete.